The Lumo runtime tests still rely on a hand-written local test-types header. In it, LumoTest::Base and its relatives expose public fields such as name, child, items, count, tag and when, and colours are loose COLOR_RED-style constants. Those test types should now come from the generated LumoTest package headers, one per type. That way the tests exercise the same accessor-based API, scoped enums and per-package type registration that real users of generated code get. The arrays-and-boxed-values tests, like the other runtime test files, need to build and pass against those generated types.

This file includes "TestTypes.h" and pokes at fields directly. Named() assigns b->name, the DataArray order test sets copy->Get(1)->name, and the insert test reads bases->Get(0)->name. The boxed-value mismatch test constructs a Primitive<LumoTest::Color> from LumoTest::COLOR_RED. Once the test types come from the generated package, none of that compiles. The generated classes wrap properties in SetName/GetName, and Color becomes a scoped enum with members like Color::red.

I'll include the per-type headers this file actually touches, LumoTest/Base.h, Color.h, Derived.h and Other.h, next to Lumo.h, rather than one umbrella header. That matches how the sibling test files are being updated. I'll also route every property access through the accessors and not add friends or back-door field access. Going through the setters matters because they carry the validation the before-start tests depend on, for example SetName rejecting "\x01". Using raw fields would test something users can't do.

The behaviour under test stays the same. The cloned DataArray is equal until one element's name changes, and then _DiffProperties with prefix "obj.items" yields exactly one diff. SetAt with an Other still throws TypeMismatchException and leaves element 1 as "a". A Color primitive compared with a string or int32 primitive still throws. The other test files need the same mechanical rewrite: SetChild/GetChild, SetItems/GetItems/GetPtrItems, and SetCount, which takes an explicit int64_t. The before-start file also has to expect the loader name "test" and the new assert text. I'll rebuild the whole test target to make sure nothing still includes the old header before dropping it.